Dragging a configuration file from Explorer onto the main window does nothing today. The only way to load one is through the Open command's file dialog. Dropping a file on the window should open it exactly as Open does, including the question about unsaved changes first. When several files are dropped, one should be taken. A drop should be ignored while a transfer to the unit is running.

The main window procedure handles menu commands, session end, sizing, scrolling and painting, but it has no case for WM_DROPFILES. Even once the window is registered with DragAcceptFiles at start-up, a drop would fall through unhandled and the HDROP would never be freed. I'll add an on_drop_files handler that reuses the Open path: first ask_save_changes, then open_configuration_path. That way the answers Cancel, No, Yes-and-saved and Yes-but-the-save-cancelled behave the same as they do for Open. A separate loader for drops would drift from Open over time. I take only the first name, because the window holds one configuration. The handler calls DragFinish straight after DragQueryFileA so the drop memory is freed on every exit path. It gives up if the length is 0 or at least MAX_PATH, since that would mean a truncated name. It also returns early while transfer_in_progress is set. Before the question box appears, I bring the window to the front with SetForegroundWindow, because the user's focus is probably still on Explorer. The handler needs <shellapi.h>.

Elsewhere, start-up has to call DragAcceptFiles on the main window. Tests should build a real DROPFILES block and send it as WM_DROPFILES, then run the same answer cases as the Open test so both paths are pinned down as identical.